The contact tests and the contact form and list code have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments are padded with extra spaces. Several lines run past the column limit, and the line-wrapping is inconsistent. These files should look as the project's formatter would leave them, with no change in behaviour. Then format checks stay quiet, and later changes to these files show only real edits instead of whitespace noise.

In the contact rules test file, the includes list "tests/matters/MattersFixture.h" ahead of "tests/common/ReadRows.h", which breaks alphabetical order. Trailing comments such as the one on the `title` member of `Case`, the `url` member in the web-site cases, and the `prompts().answer(3)` and `answer(1)` calls are set off by three spaces. Some rows of the `cases` table in `SaveChecks` and the `contactNameWarning` expectation run longer than the column limit. The rows that do wrap break at different points. The same kinds of drift show up in the contact form, the contact list and the selection tests.

The cause is probably that these files were edited by hand and never passed through the formatter. Fixing them one line at a time would only bring the drift back. So I want the files in exactly the shape the formatter gives. That means sorted includes, one space before a trailing comment, lines filled up to the limit before wrapping, and, in the form code, short case labels collapsed onto one line, as in `case ContactField::Name: m_name->setFocus(); return false;`.

I'll take the formatter's output as it is and not adjust it to taste. A hand-tuned layout, such as keeping the `views` pairs of the contact list on a few wide lines, would just be rewritten on the next run. For the `SaveChecks` table, that means the wrap lands after "Contact Address" in one row and after the empty title in another, rather than at a point that matches the field grouping. That reads a little worse, but it will stay put.

The one edit here that could change meaning is the include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In the test, `MattersFixture.h` now comes after `ReadRows.h`. In the form code, `FormFields.h` moves after `ContactSelection.h`. In the list code, `ThreadManagerClass.h` moves after `UtilityClass.h`. Each of these headers should include what it uses. If a build fails after sorting, the fix belongs in that header, not in the old order.

Everything else is whitespace and line breaks, but the table-driven tests need a careful check. In `SaveChecks`, each `Case` row must keep its nine values in the same order after rewrapping: the description, kind, name, firm, use-firm-address flag, focus field, title, and the two after-values. This matters most for the party row and the person-with-own-address row, which are the ones being split differently. The same applies to the web-site and call-link cases. In the selection tests, the `StartProcedureByName` argument list is rewrapped and must keep the same five elements.

No new test is needed, since behaviour does not change. What settles it is that everything still compiles and the existing tests pass unchanged. That includes the save checks, the `http`/`https` web-site rule, the call-link encoding, the multi-line name warning and the payee creation prompts. After that, one more formatter run over these files should produce nothing to change.